The library header has a section titled "Deblur, de-ring, sharpen and contrast-enhance", but nothing under it is declared. Callers cannot reach the combined deblur, de-ring, sharpen and contrast step through the public API. The entry point needs to be exported as acDeblurSharpen, with a documented contract: what each parameter does, which inputs are refused, what happens to the output buffer when the run is stopped, and what every return code means. Callers need this to handle failures without reading the implementation.

Right now the header carries only the section comment, with nothing after it until the display conversions. The processing probably exists on the source side, but a user of the header has nothing to call. I am declaring one VL_API function. It takes a ProgressCtrl pointer, a DeblurImage holding src and dst, and a BlurKernel, followed by the flag and floats for the deconvolution prior, ringing limit, sharpening and micro-contrast. This keeps the heading's single combined pass instead of splitting it into separate deblur, sharpen and contrast calls. The block processing shares one margin, which comes from the kernel size, so the stages belong together.

Most of the work is the comment. The kernel is required even when useKernel is 0, because its size sets the block margin. A concurrent call is refused but still returns 1, so "done" needs that caveat. A stop from the callback returns 0 and leaves dst partly written, or untouched if the stop comes at the first in-block check. The -3 cases have to be listed exactly: null pointers, psType other than 1 or 3, negative sizes, row bytes below width times pixel size, overlapping buffers, and bad kernel size. When useKernel is set, a kernel below 1 x 1, with no samples, or with a zero or non-finite sum is also refused. The other codes are -5, -898, -897, -880, and the n - 1000 and -1000 internal codes.

Tests should check that each -3 case leaves dst unchanged, that a kernel with a zero sum is rejected only when useKernel is set, and that an early stop leaves dst untouched. The implementation's behaviour and any export list still need a look to confirm they match this contract.